The 64-bit FNV-1a hash is written out by hand in two places: the shard picker for a code and forecast type, and the per-period seed function. I want one shared implementation both use, so the constants and byte order cannot drift apart. Existing shard numbers and seeds must stay exactly the same.

Right now ShardOf spells out FNV-1a with its own offset basis and prime and a local lambda. It runs over the bytes of code, then a zero separator, then the bytes of forecastType, takes the hash modulo count, and adds 1. PeriodSeed repeats the same constants and lambda over code, a zero, and then a single byte that is 1 for High and 2 otherwise. A shared helper in common/Fnv.h with chained AddText, AddByte and Value calls keeps the byte sequence readable at each call site. A free function taking a list of strings would not fit, because PeriodSeed mixes in a raw byte.

The helper has to cast each char to unsigned char before the xor, the way the lambdas do now. Otherwise bytes of non-ASCII codes would sign-extend and shard assignments would silently change. The count < 1 check and the +1 offset stay as they are. A test should pin known hash values, including one for a code with multi-byte UTF-8 characters, and the shard numbers ShardOf gives for fixed inputs, so that any change in existing sharding shows up.